The popup menu draws every normal and check entry in the normal text colour and lets any of them be picked, even when the entry is marked not enabled. A host's own context menu, for example over a read-only text field, needs disabled entries to appear greyed out and be unpickable. Existing clients that only keep the flag for their own use should see no change.

Today CreateMenu registers each row with rows->Add, and a row is selectable whenever the item is itNormal or itCheck. drawMenu sets sf.ForeColor to c.Text for those item types. The item's Enabled() value is never consulted, so it has no visible effect. I can't just start honouring Enabled everywhere, because clients may already set entries to disabled and rely on them staying pickable. So I'm adding an opt-in greysDisabled member that is false by default, with a getter and a setter in the header. The new text box can probably switch it on for its Cut, Copy, Paste and Delete menu.

When the option is on and an entry is disabled, the row's selectable argument becomes false and the caption is drawn with SchemeDisabled(backColor, foreColor, selectionColor).Text. Separators and other item types stay as they are. A test should check three things. With the option off, a disabled entry still looks normal and can be picked. With it on, a disabled entry is greyed and hover or click can't select it. Enabled entries behave the same either way.